Our benchmark programs each carry their own copy of two pieces of plumbing. One parses the command line: it pulls out the program's own flags, adds our default benchmark flags (random interleaving, and in some programs five repetitions) and rejects anything unrecognised. The other writes a sample capture via the sample tool, using a temporary file so an interrupted run never leaves a half-written fixture. The copies have already drifted, for example in how they quote shell arguments. I want each program to share one implementation of both, with the same behaviour as today.

In this video-source benchmark, `ensureCapture` builds an argument list for the sample tool. The list has `--output` pointing at `path` plus ".part", the fixed width and height, the frame count and `--dropped none`. Each argument is shell-quoted and the command runs through `std::system`. On failure it deletes the part file. On success it renames the part file to the real path and checks the result with `captureIsValid`. The other capture-writing benchmark does the same job but quotes only the tool and the path. `main` here walks argv itself, taking `--dir`, `--frames` and `--sample` and handing everything else to `benchmark::Initialize`, with interleaving and `--benchmark_repetitions=5` placed first so that a later flag still wins. The avifile benchmark repeats this without the repetitions default.

I don't want to patch each copy. I want two shared helpers that every benchmark calls. `writeSample(path, tool, extraArgs)` owns the part-file step: it quotes every argument, runs the tool, removes the part file on failure and renames it on success. The comment about interrupted runs belongs with it. Callers pass only the flags that differ. This caller keeps `captureIsValid` after the write, so a written file is still checked. `initialiseBenchmark(argc, argv, flags, repetitions)` takes a table that maps each flag name to a string it fills in. The repetition count is optional, because the avifile benchmark doesn't force one.

Filling strings keeps the helper simple but moves conversion to the callers. Here `dir` is copied into `o.dir`, which now receives the parsed value or an empty string when `--dir` is not given, so I should check what `o.dir` starts as. `--frames` is applied only when it is non-empty, and it keeps the clamp to at least `kShortFrames + 1`. So the default `o.frames` survives when the flag is absent, and a bad number is still raised to the minimum. A flag given last with no value fell through to google-benchmark before and was reported as unrecognised, and the helper should keep that. The return code 2 on unrecognised arguments stays.

Tests should cover these points. A failing sample tool leaves neither the real file nor the ".part" file behind. A user's `--benchmark_repetitions=` still overrides the default of 5. `--frames` below the minimum is clamped. An unknown flag still makes `main` exit with 2.